The voice-follow benchmark tunes its thresholds on one set of simulated talks and checks them on only one other set. That check set has only a slightly higher share of short sentences than the tuning set. Short sentences are where following is hardest, so a tuning that fails on short-heavy talks could go unnoticed. I want another held-out check set with fresh seeds and a clearly larger share of short sentences, for both the long and the eleven-sentence script. It should run with the current rules across the full range of misheard-character rates.

Right now talkSet accepts set 0 (tuning) or set 1 (check) and picks the sentence count, short share, seed and a last parameter based on the script kind. For the long script, tuning uses a short share of 0.14 with seed 1, and the check uses 0.2 with seed 501. voiceFollowArguments then runs the tuning set at misheard rates 0, 10, 20, 30 and 40 for both rules. It runs the check set only at the in-between rates 5, 15, 25 and 35. The only question the check set answers is whether thresholds hold at untuned error rates and a moderately different script mix. Nothing pushes the share of short sentences far.

I'll add set 2 as an early return in talkSet, before the isTuning logic, so it doesn't get mixed into the existing ternaries. It uses seed 2001 so it doesn't overlap with seeds 1 or 501. The long script keeps talkSentences with a short share of 0.25 and the last field at 40. The eleven-sentence script gets a share of 0.5 and 300 for the last field. Because the new branch returns first, sets 0 and 1 produce exactly what they did before. The comments above TalkSet and BM_VoiceFollow currently describe only two sets, so they need to describe the third and say it has the most short sentences.

For arguments, set 2 runs only with rules 1, since the goal is to test the current rules and not double the run count. It covers both kinds at the same rates as tuning, 0 through 40, and toggles Simplified output with misheard / 10 % 2, as the first check set does. A quick look at BM_VoiceFollow is still needed to make sure it passes the set argument through to talkSet unchanged and doesn't assume the set is only 0 or 1 anywhere else. The thing to confirm is that the earlier argument sets stay the same and that set 2 runs complete at every rate.